When a HEIF, PNG or TIFF file fails to load, users see the reader library's raw text, sometimes with its function names. They should get a plain explanation of what is wrong with the file. Separately, a saved photo's EXIF thumbnail should be remade whenever it no longer shows the picture, not only after a sideways turn.

Today each codec passes library text straight into CodecError. HEIF's fail uses e.message as is, falling back to "unreadable file". PNG uses s->error or kEndOfData. TIFF's onError puts the libtiff module name in front of the text, and readRgba appends the TIFFRGBAImageOK/Begin message raw. I want one shared translator, declared here next to ExifForPicture, that every codec calls. Then the wording stays consistent and no codec leaks names on its own. The TIFF handler can drop the module prefix. HEIF's empty-message fallback becomes "its data is damaged". PNG's kEndOfData also goes through the translator.

The ExifForPicture comment has to change too. matchThumbnail is getting a changed flag. When the saved picture is known to differ, a JPEG thumbnail is remade even if it is not crosswise. An uncompressed one is dropped. One whose size cannot be read is made at 160 pixels. Tests should check that errors contain no library names, and that a mirrored or greyed photo gets a new thumbnail.